At launch, oxle reads the signed-in session from the keychain before anything else happens. The Secret Service is slow to answer, so startup stalls on it. Launch should instead take the quick shared mirror's copy right away and let the keychain's copy decide afterwards, with the same final outcome as today. Until the keychain has answered, no request should go out using the mirror's guess.

Today Account::restoreSession() reads the keychain synchronously, saves that copy to the shared mirror, and sets the session. The shell calls it as a launch step, so the whole launch waits on the keychain. I want a two-step path. restoreSessionFromMirror() sets the session from m_store->loadShared() and marks a confirming state. confirmRestoredSession() then loads the keychain copy and writes it to the mirror only if it exists. It calls setSession only when the keychain copy differs from the mirror's, so sessionChanged fires a second time only for a real change. A mirror left behind with no keychain copy signs nobody in and stays on disk, just as it does with restoreSession(). A sign-in or sign-out during the confirming window ends it too, so sessionConfirmed always fires exactly once.

The main risk is validSession() acting on the mirror's guess. For example, it could refresh an expired token that the keychain no longer backs. While confirming, it has to co_await sessionConfirmed through QCoro before it looks at m_session. The app shell also has to defer opening windows until confirmation. Tests should pin down the change count and the final mirror state for each combination of mirror and keychain copies, and check the result against a one-step restore. They should also check that a pending request stays blocked, sends nothing, and then fails with NoSession.